Programs registered in PROGRAMASP with kind "D" should only open after the logged-in user confirms with his own fingerprint. Today the module check registers the program and returns the user's rights, so anyone with rights opens it without that confirmation. The check should apply to every user, the administrator included. A finger that belongs to someone else must not let the command go on.

Right now ModuleAccess::check runs a COUNT(*) against PROGRAMASP for the program name. It inserts the row when the count is zero and then returns rights(caption). It never looks at the RELATORIO column of an existing row, so it cannot tell a "D" program from any other. I'll select RELATORIO instead of the count. Fetch success means the program is registered, and the kind comes from column 0. I'll close the statement before any insert runs. The return has to carry more than Rights, so check will return a small struct holding the rights plus a proceed flag. Callers, and the existing test that reads the rights, then use .rights.

The finger capture lives in TSenha::fingerprintLogin. I'll move that into a free identifyFinger function so that login and this check share it. ModuleAccess won't depend on the reader directly. It takes an injected std::function<bool()>, which main wires to compare the identified id with session.userCode. If no step is set, a "D" program must not proceed.

A newly registered program has no stored kind, so it always proceeds. A test should pin down four cases: for a "D" program, no step blocks it, a false step blocks it, a true step lets it through. A program of another kind still goes on.